Today the desktop link launcher calls the Windows shell directly inside #ifdef blocks. That means its Windows behaviour (opening a link, starting the fixed browser) cannot be exercised by tests on any platform. It also hands the shell no owner window. We want the launcher's Windows shell calls to be replaceable in tests and to carry the owning window's native handle. Linux should keep falling back to the desktop's default handler.

Right now openLink and startBrowser each branch on _WIN32. On Windows they call ShellExecuteW with a null owner: the default verb for links, and IEXPLORE.EXE with the address as its parameter for the browser. Elsewhere they call QDesktopServices::openUrl. Because the Windows path is compiled straight into the class, a test cannot observe what would be sent to the shell, and the null owner means any dialog the shell raises has no parent.

I'll move the shell calls behind a ShellLinks interface that the launcher holds as a pointer, shell_. The default constructor points it at a member windowsShell_ on Windows and leaves it null elsewhere. A second constructor takes any ShellLinks, so tests can inject a recorder on Linux too. The launcher then branches on shell_ at runtime rather than on the preprocessor. The windows.h includes leave this file. The owner comes from owner_->winId() cast to NativeWindow, or NativeWindow{0} when there is no owner widget.

The header has to declare owner_, shell_, windowsShell_ and the constructors, and the Windows implementation has to keep the old ShellExecuteW semantics. Strings now pass as std::string via toStdString. The Windows side probably needs to widen that UTF-8 correctly, and Chinese text in links is worth checking. Tests should check that the injected shell receives the link or address unchanged, that the owner is 0 without a widget, and that a null shell_ falls back to openUrl.